The runoff (Zumbrel) window in the web build has no way of knowing which of its rows are check boxes. That window has one check box, for the abstraction, and the web front end needs to know it by the name the form description uses. Today it has to guess or hard-code the name. The Zumbrel definitions should report their check boxes alongside the lists they already report, so the page can draw and wire that box.

DefinicionesZumbrel already gives the page the list names, built from NombreDe over TListaZumbrel. The check box has no enum of its own like that. It lives only in DescripcionZumbrel, as a row whose tipo is TTipoFila::Casilla, inside each tab's filas. So the name has to come from the description, not from a hand-written table. I'll walk every tab with RecorrerFilas, which probably also goes into nested rows, and push Texto(f.nombre) for each Casilla row into a JS array. Collecting every casilla rather than hard-coding the one abstraction box keeps the page in step if the description changes.

The non-emscripten branch needs a matching stub that returns an empty array, like the other two functions. The header needs the declaration, and DefinicionesZumbrel sets "casillas". A test should check that the array holds exactly the abstraction box's description name, and that it holds no rows of other types.